The CPU device reorders per-particle data into the spatial visiting order in two places: positions when bounds are launched, and colours when shading is launched. Each place has its own hand-written parallel loop doing the same copy, with its own size calculation. The two copies can drift apart, and the shading one works out its length from the item total rather than from the order it follows. I want one shared way of laying values out in visiting order, used by both places, with no change to results or threading behaviour.

In launchBounds, once spatialOrder_ is built, a loop resizes orderedPositions_ to a.count and runs pool_.parallelFor in chunks from pool_.chunkFor(a.count, 4096), setting each slot s to a.positions[order[s]]. launchShade does the same for colours when spatialOrderFor hands back an order. There it takes the length as a.total / itemsPerParticle(a.frame.repopulation, a.frame.samples), resizes orderedColors_ to that, and then copies a.colors[order[s]] in the same chunked loop. Only the element type, the source, the destination and the way the length is found differ.

I'll add a small template beside the other staging helpers. It takes the pool, a pointer to values, the order vector and an output vector, resizes the output to order.size(), and fills it in parallel with the same 4096 chunk hint. Both call sites then become one line. I prefer taking the order vector over a raw pointer plus count, because the length then comes from the order itself. A mismatch between a caller's count and the order can't happen that way. In launchBounds the order is built from uint32_t(a.count) entries, so probably nothing changes there. In launchShade the size changes from a value derived from the total to the order's own size. I still need to check that spatialOrderFor only returns non-null when the order covers exactly that many particles. It would also be worth checking that it returns spatialOrder_'s data, since the call will now read spatialOrder_.order() directly and not the returned pointer.

For edge cases, an empty order gives an empty output and a parallelFor over zero items. launchBounds already guards against a count of zero or one above UINT32_MAX. The helper assumes every index in the order is in range for values, which holds as long as the order was built from the same data. That is the invariant spatialOrderPositions_ is there to track.

A test should build an order over a few thousand points, more than one chunk's worth. It should check that orderedPositions_ and orderedColors_ equal the source indexed through the order, and that shaded output with a spatial order matches shaded output without one.